A message from a connection that has not named itself yet has each field cut to its first few kilobytes, both while it is still arriving and once it is read. Only the start of a long field survives, so anything meaningful at its end is lost. How the reads happened to split the message can also change what it means: sent whole, such a request can be refused, while cut as it came it succeeds. A long field should keep its start and its end, and the message should mean the same however it arrived.

Right now `cutOpenFrame` keeps the start tag and, for every field already closed by a separator, its first `keep` bytes. For the field still open it keeps the first `keep` bytes plus the last `kTagLength - 1`, because a separator or the end tag may have begun there. `cutFields` cuts every field of a finished payload to its first `keep` bytes. So a long field loses its end whichever path it takes. The open-field guard bytes also leak into the result, and that is why a message cut as it came can differ from the same message taken whole. The nameless-payload code elsewhere applies the same first-bytes-only rule with `kFieldBytes`.

I want one rule in all three places. A field no longer than twice `keep` is kept whole. A longer one becomes its first `keep` bytes followed by its last `keep`. I'll write that rule once as a small helper. A second helper walks the fields from a given offset, keeps the separators, and lets the last field use a different tail length. `cutFields` then calls it from offset 0 with a tail of `keep`. `cutOpenFrame` calls it from `kTagLength` with a tail of `keep + kTagLength - 1` for the open field. That tail is enough to hold the last `keep` bytes before wherever a separator or end tag may have started. The early return becomes `buffer.size() <= kTagLength + keep + tail`.

Repeated cuts must be stable. A closed field that was already cut is exactly `2 * keep` bytes, so a later pass keeps it whole. The first `keep` bytes of an open field are always its original start. Its kept tail, plus whatever arrives next, still contains the true last `keep` bytes once the field closes. A field that ends with exactly `2 * keep` bytes stays intact. With `2 * keep + 1` bytes it loses one byte from the middle. The server's nameless-payload cutting has to follow the same rule so the two agree, and the header comments for both functions need rewording.

The protocol test should send messages in pieces of many sizes and check that each field equals start-plus-end when it is longer than `2 * keep`, and is unchanged otherwise. It should also check that `cutFields` on the whole message gives the same result. Cases at 16 and 17 bytes, with `keep` of 8, pin the boundary. A server test should use a state field of spaces, an "x", more spaces and a final "2". It should open the session both when sent whole and when sent in two writes.